When a mapped input faults while it is being dumped, the dump always reports "the file shrank while it was being read". A device that fails to read a page raises the same signal, so users get a misleading message. The dump should tell the two causes apart and report a failed read differently from a file that was cut short. Separately, if the code running under the fault guard throws (for example `bad_alloc` while building the listing), the guard must be left as it was. A later fault should then either be caught by a new run or end the process. It must never jump into a frame that no longer exists.

Today the fault guard runs a body and reports a fault by having `Run` return false. `Dump` checks `end.faulted` and always blames shrinkage. That is a guess: the signal for a truncated mapping and the one for an I/O error on a page look the same from the handler. The fault itself can't tell them apart in a way I'd trust, but the file can. After the fault I can look at the file's size now and compare it with the size that was mapped. If it is now smaller, the file shrank. Otherwise, including when the size is equal or can't be found at all (say the name was unlinked), I report a failed read. The caller passes `opened.input->KnownSize().value_or(0)` as the mapped size, so an unknown size also falls to "could not be read". `Dump` picks between the existing message and "the file could not be read while it was mapped".

The second concern is exceptions. The guard probably records a jump target that the handler uses. If the body throws and the target isn't cleared on the way out, a fault later in the program, outside any run, would jump back into the frame the exception unwound. I need the target cleared however `Run` exits, throw included, without swallowing the exception.

Tests should pin both behaviours. A death test first lets a body throw `std::bad_alloc` and expects it to propagate. It then checks that a following run over a cut file still returns false after reading exactly one page. After another throw, reading the cut file outside any run must die with `SIGBUS`. A second test writes 8192 bytes to a temp file, which reads as a failed read at 8192. After truncating it to 4096, it reads as shrank at 8192 and as a failed read at 4096. After unlinking, it falls back to a failed read. The test file also needs `<new>`.